The refine stage allocates its large working buffers through its own huge-array helper instead of standard C++ ownership. We want these buffers held in standard containers, so the code is simpler and less special-cased, while producing the same refinement output.

StripAggregation keeps its two rings, ringCost_ and ringSum_, as HugeArray<std::uint16_t>, and RingRow takes that type. FramePlanes and the Refiner's SharedRows use the same helper through MakeHugeArray. I am dropping the helper from the refine code, so huge_array.h no longer needs to be included here. The rings become std::unique_ptr<std::uint16_t[]>. Every ring row is written before it is read, so in the source file I will allocate them with std::make_unique_for_overwrite and skip the time spent zeroing. RingRow's signature changes to match, and its body probably stays pointer arithmetic.

FramePlanes follows the same pattern. SharedRows switches to std::vector, which zero-fills. That costs a little time but makes the old "left uncleared" comment obsolete. Its get() calls become data(). Any remaining users of MakeHugeArray elsewhere still need a look. A test should confirm that refined output is unchanged and that sanitizers report no reads of uninitialised ring memory.